Interval sweeps over borrowed start/end columns can read a bound twice. If another thread changes the memory between those reads, an interval can be emitted whose close comes before its open, or the sweep can stop on an internal invariant. Each bound should be read once per row, so that every sweep works from one consistent view of the input.

Today the callback that `sweep_count` passes to `interval_events` indexes `starts[r]` and `ends[r]` itself. `interval_events` probably reads those same bounds too, to decide whether the row forms a non-empty interval. With borrowed memory, the bound it checks and the bound we encode can differ. The fix is to have `interval_events` read each bound once and hand the values to the callback. The callback then only encodes the `start` and `end` it is given. This also makes the capture unnecessary, since nothing outside is read. Re-checking inside the callback would still be two reads, so it does not solve anything.

The signature change to `interval_events` affects every caller. `sweep_sum_keyed` needs the same treatment. The `finish` helpers need to tolerate an Rle that already runs past `largest_end` instead of throwing. A test should pin down that counts for valid, unchanging input are unchanged. Racing writes are hard to test deterministically.